Applying settings or restoring backups writes to access points after a yes/no message box at most. The user never sees what will change before it is written. We want a review page before every write. It should show the rows that change (old -> new), all rows, and consequences such as a restart or a new address. Any question goes above the plan. The scripted GUI tests must be able to answer this page and inspect what it showed.

The scripted front end handles ExecDialog generically. It records the dialog's class name in m_shownDialogs and then runs ShowModal, which rejects the dialog unless a script says otherwise. Once the settings and restore commands put a plan review dialog in front of the write, that generic path only records a class name. Tests could then not check the heading, the changed rows or the flags. They also could not choose between applying and cancelling, and everything would silently be declined. So I'm special-casing CPlanReviewDlg with a dynamic_cast. I capture the title, question, heading, changed rows, all rows, flags and the dialog's default into a record pushed onto m_reviews. The answer comes from m_reviewAnswers, front first. With no queued answer it falls back to the dialog's apply default, so an unanswered page that defaults to cancel declines, as a move to a new address should.

I click the real apply or cancel button inside ShowModal rather than calling setResult. That way the dialog's own handlers run and the result comes from the dialog. I don't push reviews into m_shownDialogs, because the tests expect that list to stay free of them. A small helper converts a QStringList to strings. The header needs m_reviews, m_reviewAnswers and the shown-review struct, and the dialog must expose its button members and text accessors. Tests should pin the exact rows and flags, that bApplied follows the answer, and that no message box appears.